A pattern command can act on a different pattern from the one it was aimed at. When a pattern-menu item is chosen, the menu checks that its pattern is still current, but the command then looks up the current pattern again. A trigger key, a chain or an audio block can switch patterns in between. Confirmation and rename prompts find their pattern again by id alone, so an answer given after the host restores a song can hit a same-id pattern in the new song. Each key, menu item and prompt answer should act only on the pattern it found or checked, in the song it was asked in, or do nothing.

Right now `keyPressed` is both the key handler and the menu's back end. It builds a description of the key and compares it against a chain of strings. Most branches then call an AppSettings method that resolves "the current pattern" for itself, such as `copyCurrentPattern`, `pasteCurrentPattern`, `duplicateCurrentPattern`, `toggleChainOfCurrentPattern` and `moveCurrentPattern`. `patternMenuItemChosen` first checks `builtFrom.findCurrentPattern(song)`, including the chain tick, and then calls `keyPressed` with the item's key. So the check and the action are two separate look-ups, and whatever the engine publishes between them wins. The confirm path captures `currentPatternId()` and later hands it to `settings->clearPattern(id)` or `settings->deletePattern(id)`, and rename resolves its id through `song.findPattern(id)`. That match is by id only and knows nothing about which song the id came from.

The cause is that no single result of a look-up is carried through to the command. My fix is a small value, `PatternPlace`, that holds the song version, the pick (the list and the selection read together) and an index into that list. Every pattern command takes one. The key path builds it once with `currentPlace(song.data())`. The menu path builds it with `placeOf(song.data(), builtFrom)` and runs the command only if `place.isCurrent()`, so the check and the action use the same read. Copy is the one exception: it takes the menu's pattern whether or not that pattern is current. The prompts capture a `GestureTarget` instead of an id string. The rename, clear and delete answers then resolve through `target.findPattern` or `placeOf`. Those return nothing once the song is a different one.

To get there, I split the key mapping from the execution. `patternCommandOf` maps a key description to an enum through one table, which keeps the grid's comparison rules in one place. `runPatternCommand` does the work. The menu can then pass its own place instead of re-entering `keyPressed`. I could have kept the string comparisons and routed the menu through `keyPressed` with an extra place argument. That would leave every branch comparing strings and `keyPressed` carrying a parameter that means nothing for a real key.

There are edge cases to handle. The held-note commands and "Add new" need no pattern, so the menu gives them an empty place. `GestureTarget::patternOf` then receives a null pattern, and I still need to confirm it tolerates that. With an empty list, `currentPlace` leaves the index at -1. `duplicatePattern` returns early in that case, but `listChanged` still runs, which is harmless. The delete guard moves from `song.patterns.size()` to `place.pick.list.size()`, so it counts the same list the command acts on. "Next pattern" used to go through `engine.moveNextPattern(false)` while "previous" went through AppSettings. Both now take the place, which makes them symmetric.

Several other pieces have to change with this. AppSettings needs place-taking variants: `pastePattern`, `duplicatePattern`, `toggleChainOf`, `selectPreviousPattern`, `selectNextPattern`, `movePattern`, `clearPattern` and `deletePattern`. It also needs `currentPlace` and `placeOf`, plus the struct itself in the header. The old current-pattern wrappers can stay as thin callers. `renamePattern` leaves the public section and takes a target, so any outside caller still needs a look. The header needs the new enum and the new signatures in place of the id-based ones.

Tests should pin down several things. Every key in the table maps to its command, and other keys return false from `keyPressed`. A menu item chosen after the current pattern has changed since the menu was built does nothing, while copy still copies the menu's pattern. The chain item does nothing when the tick no longer matches the flag. A clear, delete or rename answered after the song is replaced leaves the new song untouched. Delete with a single pattern never asks the question.